When a guestbook set is protected (an owner password, or entries held for moderation) or uses the robot guard, its data files sit in the same web folder as the pages. On an IIS host a visitor can ask for them by name and read them. Protected sets should come with a request filter configuration that hides those data files and any text or temporary copy from visitors. The robot guard's record of used forms should be created like the other data files. A web.config that the site owner wrote themselves must never be overwritten. Instead, the log should say that it was left alone.

Right now writePages creates the entries file when it is missing, and the pending file too when HoldsEntries holds. It then writes serverPages(project) as one atomic set, encoded with the code page. No web.config is written, so on IIS nothing stops a plain request for the data files. The robot guard (Spam_Guard == 1) also needs its used-forms file. That file is not made up front like the others, though I still need to check whether the pages expect it to exist.

I plan to turn the data-file creation into a single list. It holds kDataFileName, then kPendingFileName when HoldsEntries is true, then kUsedFormsFileName when Spam_Guard is 1. Each entry goes through createWhenMissing, which stops at the first failure. Because of that check, a later run never rewrites these files.

For the filter I'll add a small requestFilter helper. It returns nothing when IsProtected(project) is false. When it is true, it returns one Page built by BuildRequestFilter, and that page is concatenated onto serverPages. The filter then lands in the same atomic write as the pages, instead of going through a separate write that could fail halfway. I also need to confirm that IsProtected covers the robot guard case, since the tests expect a web.config there.

The main edge case is an existing web.config. If the file exists and either can't be opened for reading or IsOwnRequestFilter rejects its bytes, I leave it in place and log that it "was not written by" the application title and must hide the data files. A file that can't be read is treated as the owner's. That errs toward keeping files, which is the right direction. A file with our marker is replaced.

The tests should pin down several things. The extra file lists per case should gain web.config for the owner-page and moderation cases, and usedforms.txt plus web.config for a new robot-guard row. A second run with protection removed should still pass. There should also be a dedicated test with three cases: no file before, a file we wrote earlier, and the owner's own file. For the owner's file, the bytes must be unchanged and the log line must appear exactly once. The written XML should parse cleanly.